The analytics service can keep sessions only in a SQLite file. Larger deployments want to point `quillpost analytics` at a shared PostgreSQL server instead, giving `--db postgresql://USER@HOST:PORT/DATABASE`. It must keep the same guarantees users rely on today. A session sent several times is stored once. A fuller copy replaces a thinner one and never the reverse. A report is stored whole. Every field comes back unchanged. Messages that echo the database location must not print a password. Those guarantees should be checked the same way for every store, not only for SQLite.

Right now the SQLite store's test file covers two kinds of checks. Some are about SQLite itself: the write-ahead journal, migrations from an empty file and an older one, and files it refuses at opening. The rest are about what any store must do. A session keeps every field, including an empty-but-present parameter list and non-ASCII values. The same session sent three times is stored once. A fuller copy replaces a thinner one in either order, and the replaced copy's events and parameters go with it. An ended copy replaces a running one that has the same events. A report is stored whole and survives reopening. These are the guarantees a PostgreSQL store has to keep too. If they stay in the SQLite fixture, they will either be copied or never run against Postgres.

So I'll move the store-independent behaviour out of `SqliteStoreTest` into a shared `AnalyticsStoreTest`. That suite should run the same expectations against each `AnalyticsStore`. The SQLite file keeps only its journal, migration and refusal cases, and its header comment points to the shared tests. A shared helper, `storeKnownSessions`, fills any store through `storeReport` with a fixed set of days, device classes and a repeated pair. The figures queries can then be compared across backends from the same data. The shared suite still needs writing. It probably has to skip Postgres cleanly when no server is configured, and I need to check how the test environment supplies one.

For the location, `StoreLocation` gains a Postgres kind that carries the URL as given. Both `postgresql://` and `postgres://` are accepted, since libpq takes either. I'll leave URL validation to the connection rather than reparse libpq's syntax. `openStore` maps `StoreAccess::ReadOnly` onto the Postgres options the way it already does for SQLite. Anywhere a location is printed goes through `describeStoreLocation` or `withoutPassword`, which strip the password. That covers the serve banner and the unknown-scheme error, which now echoes the URL through `withoutPassword` and lists the Postgres form as a choice. The `--db` help text needs the new form as well.

One edge case matters. PostgreSQL text cannot hold a NUL byte, but SQLite can. A report carrying NUL in an event name, a parameter value or the API key would be accepted by one store and fail halfway in the other. Rejecting it at ingest with a one-line reason that mentions "NUL" keeps behaviour the same across stores. It also keeps "a report is stored whole" true. ReportIngest's bad-body table gets those three cases.

I also need to check a few things elsewhere. The figures computations must give identical answers on both backends: day boundaries at `kDecemberFirst + kDay - 1` and the session with no device events are where SQL dialects tend to differ. Read-only opening for Postgres has to actually refuse writes.

The tests should pin down the moved behaviours verbatim for every store. That means the exact `StoreOutcome` triples, such as {1,0,0} on first store, {0,0,1} for a repeat, and {0,1,0} when a fuller or ended copy replaces the stored one. The replaced copy's device events must vanish from the figures, and reopening must keep the data. Location parsing should accept both Postgres schemes, keep rejecting unknown ones without leaking a password, and describe a Postgres location with the password removed.